Adding a new command family to the simulator today means editing three places: the family's own source file, the shared header declaration, and the hand-written call list in the Machine constructor. Each family should register its own ioctl handlers from its own file, so that adding one means no edits to shared code.

Today Machine::Machine calls RegisterDeviceFamily, RegisterObjectFamily and RegisterParameterFamily by name, and the shared header declares all three. Every new family needs edits to that header and to the constructor. I want each family file to declare itself. A registry function, FamilyRegistrars, returns a function-local static vector. It is a function-local static, not a namespace-scope global, because the static registration objects in the family files may run before machine.cpp's globals are built; a function-local static is built on first use. The VKSSIM_FAMILY macro makes a static object whose constructor pushes the registrar onto that vector, and the constructor just walks the vector.

This file's RegisterObjectFamily becomes static and calls VKSSIM_FAMILY right after its body. The device and parameter families get the same treatment.

There are a few risks. The order in which families register now follows static-initialisation order across files, which C++ leaves unspecified. That is fine only if no two families write the same handler key, so that needs a check. If the project links these files through a static library, the linker may drop an object file whose only job is registration. The build setup probably needs a look for that. A test should check that a fresh Machine has handlers for every ioctl: open, close, set state, the object family's handler between set state and render input name, render input name, event request, device info, input count, set notify and the two parameter ioctls.